The shape index slows badly on drawings that mix many small shapes with a fair number of large ones, such as a hundred thousand holes plus a few thousand long seam lines. Every shape too large for the grid is checked by every query, so neighbour lookups grow with the count of large shapes. Large shapes should cost each query about as much as small ones, with results unchanged.

Right now the index keeps one uniform grid in `cells_`. In `place`, a shape's rectangle is mapped to cells with `cellOf`. If it spans more than `kMaxCellsPerShape` (256) cells, it is flagged `wide` and goes into `wide_`, which every query scans in full. That choice was meant for "a few long lines or large circles". With thousands of seam lines it turns each query into a walk over all of them. Raising the cap would flood the grid with cell entries for those lines, and a coarser single grid would hurt the typical small shape. So I'll keep several grids instead. Level 0 is the current one, and each further level is eight times coarser, for seven levels. A shape goes into the first level where it fits within the cap. Only what is too wide even for the last level, roughly a million typical shapes across, stays in `wide_`, as do `everywhere` shapes.

`cellOf` takes a level. Each `Slot` records its `level` so `unplace` clears the right grid. `grids_` grows on demand and `rebuild` clears it. Query has to walk every existing grid, mapping the query area at each level's cell size, and still dedupe through `seen`. Tests should pin that results match a brute-force scan for mixes of tiny, long and huge shapes. They should also check that removing or reordering a shape at a coarse level leaves no stale entries.